At deep zooms the painter skips only what lies under a single opaque fill that covers the whole window by itself. When two or more large opaque fills cover the window together, or an item sits under a fill that hides it but does not span the window, everything below them is still cut and painted. That is wasted work, since none of it can show. Items hidden by the opaque fills above them should be skipped, even when no one fill covers the window. The count returned should report what was actually painted, and the picture must stay the same.

Today PaintArtwork walks the items that meet the area from the top down. It computes each item's outlines and stops at the first one whose opaque fill contains the whole area, testing the device area for large, cut shapes and the artwork area otherwise. Everything from that item upward is painted, and the return value is met.size() - bottom. The test is all or nothing: one shape has to cover the entire window. Two fills that meet across the window, like the cyan and magenta panels in the new test data, each fail the test, so the ellipse beneath them gets cut and painted for nothing.

I want a per-item decision instead. Still walking from the top, I keep a running record of where opaque fills have covered the device area. Each item is checked against that record before any work is done on it. I'm using a tiled cover, TileCover, built over device.area. An item whose device bounds, widened by a pixel for antialiasing, are hidden in every tile it meets is skipped, and its outlines are never computed. The other way the code suggests is to union the fill paths and ask contains() for each item. That probably costs far more on cut outlines and grows with every fill. Tiles keep each question cheap, and they still cull items that lie under part of the window only. Only shapes whose outlines are inDevice add to the cover, with a valid fill at alpha 255. Small shapes, strokes and translucent fills never hide anything. Shown items are then painted bottom to top, and I count what is painted and return that.

The edges need care. An item just beside a covering corner may sit in a tile whose middle is covered while the item itself is not. The cover must not call that tile hidden, which is why the test adds the tiny black ellipse next to the triangle's corner. TileCover also looks a pixel beyond its tiles, so the cut fill outline has to reach that far. The fill cut margin in OutlinesOf grows from one pixel to two, or the cover would see a gap at the window's edge. The stroke margin stays as it is.

Covers goes away, from the header too. The PaintArtwork comment has to describe the new rule, and the code needs the TileCover include. Callers that relied on "from the topmost covering item" may read the count differently now, so they still need a look.

The large-shapes test should pin down the new cases. With the view on the two panels at zoom 64, exactly the two fills are painted and the ellipse under them is not. The existing rows keep their counts, so the covering triangle still hides what is under it. The image comparison against painting whole shows that the ellipse beside the corner still appears.